Searching the text blocks with a very short needle is slow. One or two characters, such as a letter, a digit or a pair of them, is what a user types first, and such needles match most entries. The trigram filter only narrows needles of three bytes or more, so these searches scan nearly every block on every keystroke. I want one- and two-byte searches to skip entries that cannot contain the needle, and to be answered directly where that can be done exactly. Results must stay identical to a plain search in both regions, with or without a restriction, and cached indexes must stay consistent.

Today `find` relies on the block filter. `candidateBlocks` intersects the gram rows for every three-byte sequence of the needle, and only those blocks are scanned. A needle shorter than three bytes has no sequences, so nothing narrows it. Every block holding an entry in `among` gets scanned, and short needles are exactly what interactive typing produces first. The fix has to narrow at the level of entries, not blocks, because a single letter probably occurs in almost every block anyway.

I'll keep, per entry, a bitmap of which byte classes it holds: one row per class, `entryWords()` words each. The classes are the ten digits, the 26 capitals (folded text has no small letters), 26 common punctuation marks including the blank, and one catch-all class, 63 in all. That fits in a uint64_t mask, and a static_assert ties the counts together. For a needle of up to `kByteClassNeedle` (2) bytes, `holdingBytes` ANDs the rows of its bytes into a restriction. That restriction starts from `among` or from all entries, and the existing scan then runs only on those. I considered extending the gram scheme to pairs, but block granularity would still admit nearly everything; per-entry bits prune far better for this size. For needles of three bytes or more I leave the gram filter in charge.

There is a further win. An entry has three parts: Plain searches A+B and Stripped searches B+C. If no entry holds a given class outside the searched region, the class bit is exact for that region. A one-byte needle whose byte has a class of its own can then be answered from `holding` alone. This is likely for letters and digits, since the two code forms share them. While building I record, per lane, the classes some entry holds outside A∪B and outside B∪C. I OR those into atomics and derive `plainExact_` and `strippedExact_`, masked to the 62 own classes so the catch-all never counts as exact. Newlines are field ends and are skipped in `classesOf`. A needle containing '\n' is fine: class 62's bits then only filter, which is conservative. Two-byte needles are never answered directly, because adjacency matters.

The build parallelises over whole 64-entry words per lane, so no two lanes write the same word. It runs only when the filter is built (`count_ >= kFilterFrom`), and `find` checks `byteClasses_.empty()` before using it. `bytes()` must count the new vector.

Persistence: `write` and `read` need the vector and both exact masks. The consistency check must accept an empty vector or exactly `kByteClasses * entryWords()` words. Because the layout changes, the cache format number has to go from 1 to 2 so old caches are rejected rather than misread.

Tests should compare `find` and `contains` against std::string::find over each region, with and without a restriction. That belongs in a shared helper, and the needle set should include single letters, digits, punctuation and two-byte needles. It should cover a case where a punctuation byte exists only in A, so Plain is exact and Stripped is not. It should also check that a written-and-read copy behaves the same, which means round-tripping through a buffer.